Anyone watching a board over MQTT today sees each sensor's readings and whether its alarms are on or off. They cannot see the limits those alarms work from: the low and high thresholds, the hysteresis, the delay before an alarm fires, or how many missed rounds count as lost. The monitor therefore cannot draw the limits next to the readings. The service should publish each sensor's limits as plain data on a per-sensor topic beside its alarms. The monitor should pick them up for the board it watches, and should report a message there that cannot be read rather than acting on it.

Today `Topics::parse` accepts two shapes under a board's sensor: four levels for a reading, and six levels with "alarm" at the fifth for an alarm. Every other shape comes back as an empty `Parsed`. So even if limits were published somewhere, the monitor would have no way to subscribe to them or recognise them. Limits currently exist only as a `SensorProfile` inside the service. That is the gap: the thresholds are known to the service but are never written out as data.

I'll add a five-level topic, `calimbra/B/sensor/N/limits`, that sits under the reading like the alarms do. I'll extend the shape check so a limits topic goes through the same sensor-number validation. A bad sensor number then yields `Kind::Malformed`, just as it does for readings and alarms. A good one yields a new `Kind::Limits`. The header's topic table, the `Kind` enum, and a `limits` builder plus a `limitsFilter` wildcard go alongside. On the monitor side, the broker source has to subscribe to the filter for its board and route `Kind::Limits` to a handler. That handler should ignore an empty payload, because a cleared retained message shouldn't erase what was already known. It should note an unreadable one once and emit the parsed profile. The code that publishes limits from the service probably needs a look too, to make sure it retains them.

For writing, I'll build the JSON by hand rather than through `QJsonDocument`. Every number then goes through `celsiusText`, the one form the other outputs use, and the keys come out in a fixed order: low, high, hysteresis, for, lost_after. The reading log is moving to hand-written JSON for the same reason. "for" is written in seconds, the delay's milliseconds divided by 1000. A missing low or high is simply left out, and the comma logic relies on the buffer holding more than the opening brace. For reading, I'll use `QJsonDocument`, because parsing by hand buys nothing.

The reading side has some edge cases. A payload that isn't a JSON object returns false. Each key is taken only if it is a finite number, so a string, null or absent value falls back. Low and high become nullopt, hysteresis and lost_after take their `SensorProfile` defaults, and "for" becomes zero. The delay is rounded back to whole milliseconds with `qRound64`. lost_after is cast to int, so a fractional value truncates. Fields of the profile that aren't limits are left as they were, which the header comment should say.

Tests should pin down several things. A profile with both limits and one with neither should produce the exact expected bytes, including key order and the number form. Reading those bytes back should give the same profile. A non-object payload should be refused, and missing or non-numeric keys should fall back to the defaults. For parsing, a limits topic should give the board and sensor, a bad sensor number should come back malformed, and a six-level path ending in "limits" should not parse as limits. The fake broker in the service tests has to cope with the extra limits messages. It can keep them out of the usual message log unless asked, and leave them out of the acknowledgements it waits on, so the existing expected sequences stay as they are.